The buyer's form for a customer quote offers only a single item line. A quote with a receiving card, a video processor and a steel frame cannot be entered. I want the item lines laid out as a grid under the headings 名称, 规格, 数量, 单位 and 单价, one row per line. Filling it should work like a spreadsheet: type into a cell, Tab along the row and on to the next, Enter accepts. Every line should then reach the sheet. Each cell must still be readable by assistive tools, for example as "明细2数量". The form must fit a 1024 × 768 screen.

The quote menu should also let several screens be added to one quote and cleared again, with Ctrl+Enter for adding.

Today the buyer's form has a single item line. The tests type the item's name into field 5 and its price into field 6. The form lays each field beside its own label, and the labels are as wide as the widest one. The Qt test counts 11 line edits in the form. Stacking more item lines as labelled rows would make a form far too tall, and typing a table that way is slow. So I am turning the item lines into a grid of twelve rows of five cells, which is field indices 5 through 64. Row one's unit price moves from index 6 to index 9. The existing tests that type a price at index 6 have to follow it.

For the cells I keep plain edit boxes, each preceded by its own label, rather than one list control with editing in place. That way the dialog manager's Tab order, Enter-as-OK and focus-on-problem behaviour all keep working unchanged. Each cell still carries the name assistive tools read, built as 明细, then the row number, then the column. The visible headings sit above the grid, so a cell's own label is there only to be read, not seen; it has a zero-sized client area. That breaks the cut-label check in ModalUser. It compares a label's text width against its client width, so every hidden grid label would count as cut. It has to skip labels whose client rect is zero by zero.

The new test drives the grid the way a user would. It reads the headings through form_heading_id. It checks that each of the 60 cells exists, comes right after its label in the window order, and that the label carries the expected name. It types three lines and sends Tab and Enter through IsDialogMessageW, as the dialog's message loop would hand them over. It then pins the Tab order: along row one, onto row two, and finally landing on 明细4名称. Enter must accept the form, and the written sheet must contain the cells' text and the line amounts. Those amounts are 2,210.00 for 26 × 85, 12,500.00, and 1,353.46 for 11.232 × 120.5, which also checks rounding. The form's outer size must stay within 1024 × 768.

Layout is hard to judge from numbers alone, so the test also saves a BMP of the form as the screen shows it. The path comes from PIXTALLO_LINES_PICTURE, which the build probably has to define; that still needs a look. On Wine's null driver there is no screen, so BitBlt fails. In that case the helper writes nothing rather than a blank file. Either way it releases its DC and bitmap.

The menu gains 加入报价单 with Ctrl+Enter and 清空报价单…. Before any preset is chosen, both appear greyed, between the saving entries and 其他产品报价…, and the before-preset menu test lists them that way. The window's key translation must report Ctrl+Enter, so the letter-keys test gains that case ahead of Ctrl+Shift+C.

Elsewhere the form layout has to learn the grid: column widths, cell gaps, and row numbers. The quote actions need to keep the added screens and build the sheet from them. The Qt form needs matching accessible names, and its test now expects 65 line edits.